When the translator template (FormsText.txt) is generated from the loaded windows, a text box contributes whatever it holds at that moment, not the text its form's design gave it. A box that code has filled in, such as a path, a user's name or a password, ends up in the file handed to translators. A box emptied in code drops its design text from the file. The template should list each text box's design text, so the file stays the same no matter what the running program has put into the boxes.

At present, TextBox keeps one string, text_. SetText overwrites it, and the "text" property returns it. Nothing records what the form's Design step set, so anything reading a loaded box sees only its current contents. The template writer needs the design value. The control base can now report whether the form is in its Design step (FormDesigning), and that tells me when a SetText call is part of the design.

I'll add a designText_ member and clear it in Attach, next to text_. SetText records designText_ whenever FormDesigning() is true, and it does so before the early return for unchanged text. Otherwise a design text that matches the current text would never be recorded. Setting text at run time leaves designText_ alone, so Text() == DesignText() tells whether a box still shows its design. Code that rewrites a design in place, such as switching a window's language, needs to set the design text directly. For that I'll expose DesignText/SetDesignText and a "designtext" property in GetProperty and SetProperty. I prefer this to snapshotting text_ at the end of Design, which would need a hook in the form. CopyFrom calls SetText, so outside of designing it must carry designText_ across from the other box explicitly. During designing, SetText already records it.

Tests should cover several cases. Design text should survive a run-time SetText. A reload should clear it. Setting the same text during design should still record it. CopyFrom should copy it. The template writer, in its separate part of the work, reads "DesignText" and skips the text of boxes that have a PasswordChar.